When a database write fails, the converter's error line names a file the store may never have touched. The converter builds its own guess at the data path, while the store picks another name on collision or writes to an existing row's file. The message should name the file actually attempted.

Today DataFilePath floors the segment start to whole seconds, runs localtime_r, and hand-formats a station/hour/name path of its own. WaveformStore::WriteNewFile composes the real cpath separately, as station, hour folder, then ComposeWaveformFileName with a serial that climbs until a free name turns up. AppendToFile and ReplaceSamples write to the cpath an existing row already registers. So DatabaseWriter's printed path can disagree with the real one in three ways: a different format, a serial above zero, or a file reused from a row. I will move the floor-and-localtime step into a shared LocalTimeOf, which keeps the floor so starts before 1970 still round down. I will also give the store and DataFilePath one composer for the cpath.

Sharing the composer is not enough on its own, because only the store knows which serial or registered file it chose. So the store should record the path on disk in each of the three write routes before it opens anything, and the writer should print that recorded path. In the wfdisc test I will set the load time with strptime so the intended date reads plainly, and assert that parsing succeeds. Tests should check that DataFilePath matches what the store writes for serial zero, and that the error line names a file reached by append.